Showing a failed status to the user is written out by hand at every call site in the form "if the status is not ok, PESAN its message", and copies drift from one another. I want one shared way to report a failed status through the session, used the same everywhere, so error reporting stays consistent and short.

In TCUSTOM, the save step does three things in one line: it calls SIMPAN, keeps the status, and, if the status is not ok, passes its message to console::PESAN on con. The same check-then-PESAN pattern appears in many places: session table closes, receipt saves, the price import, grid runs, editor add and search. Some of them use con and some use session.console(). The problem is not a bug. It is duplication, and the display route has no single owner.

I plan to add a frame status_display header with ShowFailure(session, status), which shows the message only when the status is not ok. It takes the session instead of a console, so callers stop picking a console themselves. For callers that must bail out on failure, such as CETAKRELASI, a companion Checked returns whether the status was ok. Here I include the header and replace the line, and the loop still continues either way. A test should pin down that an ok status shows nothing and a failed one shows exactly its message.